The boss slide-in animation draws all of its stretch copies into the CG panel even when the platform never shows intermediate frames, such as in fast or headless runs. That time is wasted. Frames nobody can see should cost little, and the final picture must stay exactly the same.

Right now `boss_slide_in` loops k from 200 down to 0. Each pass it stretch-copies `boss_cg_bak` into `g.ui.cg.image`, marks the control touched, repaints and pauses 5. It always draws for real, whatever `g.plat.shows_frames()` says. The other animations (`zoom_in`, `cg_load`, `slide_e_portrait`, `zoom_in_from_bak`) now go through the shared deferring `Frames` helper. I would rather use that same helper here than add an ad-hoc `shows_frames` check inside this loop. It queues operations when frames are hidden, drops queued work once a blit covers the whole surface, and flushes whatever remains when it goes out of scope.

The order of events matters here. `picture_step` follows, and it probably draws into the same control through `room_cg_load`. So I put the helper in its own block, which makes its destructor flush the slide-in result first. In the early passes the destination's bottom edge, 400−2k, probably lies above the panel's bottom. Those blits are not "whole" and simply queue. Later ones should cover the panel and discard them. A boss picture smaller than the 100×200 source rectangle never counts as whole, so its ops pile up and get flushed every 256. A test should compare the cg image after the slide-in with frames shown and with them hidden, pixel for pixel, and check the result before `room_cg_load` runs.